The setup's clean-up of its temporary folder is slower than it needs to be. It does nothing until one timer period has passed, and then takes only one pass per period, even when nothing is in use. So an ordinary clean-up that needs a few passes keeps the setup around for several idle seconds. Passes that made progress also count toward the ten-pass limit, which cuts short the time a held file gets. The clean-up should start at once and keep going without pauses while it makes progress. It should wait only when something is still in use, and only those waits should count toward the limit.

Today `DeleteAction::run` creates a hidden window, and `WM_CREATE` starts a timer of `interval_` (1000 ms by default). Each `WM_TIMER` runs one `pass()`. Every pass that gets past the early exits increments `passes_`, and once `passes_` reaches `kMaxPasses` the list is dropped. Even a list with nothing held needs one pass for the files, one for the folders and one for the list and folder. That is three timer periods before the window goes, the first of them spent idling. The windowless fallback is no better: it sleeps before every pass. A pass that removed files counts toward the limit just like one that found a file locked, so a held file gets fewer real retries than the limit suggests.

The pacing should follow what a pass found. I'll have `pass()` report two facts: whether it shortened the list, and whether anything was in use. From those I set a `wait_` flag and update the pass count. I'll put the decision in `cleanup_rules` as `must_wait` and `waited_passes`, because that file is portable and already unit-tested. The rule: wait unless the pass shortened the list and found nothing in use. The "no progress, nothing in use" case must wait too. Otherwise an immediate pass would see the same state and the loop would spin. Only waited passes increment `passes_`.

Inside the pass I need to classify every outcome. A list that won't load counts as in use. So does a file that won't delete or a listed folder that won't go. A list that can't be saved back also counts as in use, since the next pass would see the same entries. That means `save_list`'s result, which is ignored today, now matters. The empty-list branch currently chains `delete_list && remove_temp_folder` and falls through on failure. I'll split it. If the list can't be deleted, that is in use. If the list is gone but the folder isn't, that counts as progress, and the next pass probably finds no list and ends. That early path needs a check. `wait_` is cleared at the top of each pass so the early returns leave it false. The limit log should now say these are passes that found something in use.

For scheduling I could keep the timer and set a zero period, but a posted message is simpler. `WM_CREATE` posts a private `WM_APP + 1` message so the first pass runs at once. A shared `step()` runs the pass and then either destroys the window, sets the timer if `wait_` is set, or posts the message again. If `PostMessageW` fails, the timer is the fallback. `step` kills the timer first so a stray tick can't double up. It also keeps the `in_pass` guard: a pass that pumps messages must not start another, and the running pass schedules the next one anyway. The windowless loop becomes "pass, and sleep only if `wait_`".

The header comments need updating to describe the new pace and to say `kMaxPasses` counts waited passes. I'll add `wait_before_next()` so tests can see the decision.

The tests should cover the rule table. A pass that shortened the list with nothing in use doesn't wait and doesn't count. All other cases wait and add one. The existing scenarios change as well. A clean run ends with `passes()` at 0, and so do the kept-folder and link cases. A held file reports a wait, and the pass after it is freed doesn't wait and leaves the count at 1. The held-file limit test still reaches `kMaxPasses` and takes at least ten periods. Its upper timing bounds can go, since they no longer measure anything meaningful.